Several source files each define their own small helper that turns the current language setting into an index for the three-language text tables. The helper clamps anything out of range to English. Several files also repeat a serial command code as a local numeric constant, even though the shared set of command codes already exists. This duplication lets the copies drift apart, and a fix applied to one copy can miss the others. The language clamping and the command codes should each live in one place, with unchanged behaviour.

In this file, the anonymous namespace defines language(), which returns LanguageIndex when it is below 3 and 1 otherwise. ShowControlType uses it to pick the control-type text from the MDB or CAN row table. The same one-liner appears under the names lang() and language() in the transfer dialog, in the motor and drive save and load code, and in the status-bar painter. The file also declares DRIVE_FUNC_CMD = 8 for the drive-function frame byte. The transfer dialog has a matching INFO_CMD = 7. stale_after_loss, however, already compares against SerCmd::WriteVar from a shared set. Mixing local magic numbers with shared enumerators is the kind of thing that breaks quietly if a code ever changes.

I'm replacing every local language helper with one shared Lang_index(), with the same semantics: values 0 to 2 pass through and anything else falls back to 1. The fallback must stay at 1, because all the tables are three-entry arrays and an index of 3 or more would read out of bounds. I'm also moving the drive-function and info codes into SerCmd as DriveFunc and Info, holding the values 8 and 7. func_waiting and stale_after_loss then compare f[1] against SerCmd::DriveFunc. The sub-codes FUNC_REMOTE, FUNC_INPUTS and INFO_PROGRESS stay local because only their own callers use them.

Lang_index() has to be declared in a header these files already include. SerCmd needs the two new entries, and I must check that the comparison with a uint8_t frame byte still compiles, which probably means SerCmd members are plain integral constants like WriteVar. A test should pin down the clamping at 0, 2, 3 and a large value, and confirm that stale_after_loss still drops queued remote and input frames after a link loss.